The helper that sets an environment variable for a single test and restores it afterwards is copied word for word into both the XDG file-association tests and the settings-store tests. There should be one shared copy that any test, including future ones, can use.

Today each of the two test files defines its own `ScopedEnvironment`. The constructor notes whether the variable was already set, keeping its old value in a `std::optional<QByteArray>`, and then sets it. The destructor puts the old value back, or unsets the variable if it had none. Copying is deleted. Keeping that distinction between "was unset" and "was set, possibly empty" in two places invites them to drift, and a third test wanting it would make a third copy.

I'll move the class unchanged into the shared test support source that already holds `TestProgram` and the fakes, inside the `test` namespace next to `Slurp`. Keeping the name means call sites stay as they are once each file adds `using test::ScopedEnvironment`. The shared file needs `<optional>`. The XDG test file can drop its own include, but the settings test file's includes still need a look. No behaviour changes, so the existing tests that set variables and expect them restored should keep passing as before.